In the forced-line evaluation, a reply is always played, evaluated and taken back, even when the position it leads to already has a stored value. This is most wasteful for the lone block of a five. The evaluation should reuse stored values there, so these lines run faster.

Today VelmHash can only look up the plain-value table for its current key, through retriveTT0(), and prefetch only that key's slots. The forced-line loop in boardValueRico therefore has to makeMove each reply before it can consult the table. When there is a single reply, probably the block of a five, the resulting position is often already stored. I want to probe it by the key the move would produce, key ^ zobrist[sideToMove][sq], without playing it. So I add overloads of retriveTT0 and prefetchTT0 that take a key. The existing no-argument retriveTT0 keeps working by forwarding to the new one.

I restrict the probe to single replies on candidate squares. For other replies the hit rate is low, and the move's own prefetch covers the slot anyway. To hide the memory latency, makeMove prefetches the slot of the likely block when a five exists. A test should check that the value with the skip equals the value from actually playing the reply, and that the board is left unchanged.